The code that reads and writes a skin set's INI documents repeats itself. Checking whether a line in a section is a given key, compared without regard to case, is written out by hand in several places across the set, screen and editing code. Writing an INI document into a new archive entry is also spelled out twice, once for the master configuration and once for each screen. The copies can drift apart, for example in line endings or in which error code a failed write returns. Each behaviour should be defined once and shared, and the saved files and load results must not change.

Today `SkinSet::ReadMasterSection` and `SkinSet::RewriteScreenLines` each test a master line with `m_config.IsKeyEntry(master, i)` followed by `GetEntryKey(...).CmpNoCase(u"Screen") == 0`. The screen loader does the same for `Object`, and so do the editor's `FindKeyLine` and the code that renames Object lines. `SkinSet::Save` opens the master entry itself, sets CRLF line endings, saves and closes it, and maps a failed write or close to `PFILE_ERR_WRITE`. That sequence is the same as the private `SaveIniEntry` in the screen file's anonymous namespace. Because that helper is private, `SkinSet` cannot reach it, and that is probably why the code was copied.

I'll add a small shared header, `skinrt/skinini.h`, with two helpers. `SkinIsKeyLine(ini, section, index, key)` will be true only when the entry is a key entry whose key matches without regard to case. `SkinSaveIniEntry(archive, name, ini)` will hold the body of the old `SaveIniEntry` unchanged. That means CRLF endings, the archive's own code when opening fails, `PFILE_ERR_WRITE` when writing or closing fails, and `PFILE_OK` otherwise. I'll put them in their own header rather than making the screen's helper public from `skinscreen.h`. Three unrelated units need them, and INI helpers don't belong to the screen. I considered a method on `PIniFile`, but the case-insensitive key rule is a skin-format convention, so I'm keeping it in skinrt.

In `SkinSet::Save`, the local `entry` pointer was declared at the top and reused later for the preview entry. Once the master write goes through the helper, the first use of the pointer there is the preview, so I'll move its declaration down to that point. Otherwise it sits unused across all the intermediate saves. The backwards loop in `RewriteScreenLines` must keep iterating downwards, because it removes entries as it goes. Only the condition changes. The screen file drops its private copy of the save helper, and the edit file's two checks switch to the shared key-line test.

Tests should confirm that the saved master and screen INIs still use CRLF endings and that a failed open or write still reports the same codes. On loading, `screen=` and `SCREEN=` should still be picked up, and comment or blank lines should be skipped, not mistaken for keys. Rewriting the Screen lines should leave exactly one Screen line per screen, in screen order.